There is no benchmark for importing from ETS in the GUI. We want one that measures the whole path a user goes through when importing an export of 512 group addresses into an empty KNX table: the chosen file is read, the import is planned, the import dialog is built and its preview is painted for the first time. The benchmark should fail loudly if the preview does not hold all the rows or if the export is refused. That way, regressions in this interactive path show up next to the existing editor benchmarks and are not found by users.

The GUI benchmark file already covers opening editors and checking their tables, and BM_CreateEditorDialogs times the five editor dialogs the main window builds. Nothing times the ETS import from the KNX editor, which now reads a file, plans the rows and opens a dialog with a preview. With the import path growing, including a size limit on export files on the CLI side and new texts for refusals and summaries, I want a measured baseline for the interactive case at full table size.

I'll generate the export in the benchmark file and not ship a fixture. A small helper builds a semicolon-separated, quoted CSV with the ETS header: Group name, Address, Central, Unfiltered, Description, DatapointType, Security. It writes cx::KNX_Rows rows with addresses 1/(n/256)/(n%256) and cycles through four DPSTs, so the plan sees mixed types. The file goes into a QTemporaryDir configured as the active folder, following the setup the other benchmarks use with ShellState, LangTable and CountingPrompter. It is written with save_file_atomically. Because an export of this size is far below any size cap, the limit should not get in the way. Still, I check prompter.shown and skip with an error if the export was refused.

The key decision is how to stop at the dialog without blocking on exec. The transfer object behind the editor (ets_transfer()) lets me set a dialog runner. So I install one that shows the EtsImportDialog, processes events once for the first paint, records the preview model's row count and returns QDialog::Rejected. Rejecting means the KNX table stays empty, so every iteration measures the same work: read, plan, dialog, paint. No apply step builds up from run to run. I call import_file directly with the path, not through a file chooser, because the chooser is not what I want to time. I need QDialog included for the Rejected value, plus the EtsImportDialog and EtsTransfer headers.

For correctness, the benchmark should pin down that the preview holds exactly cx::KNX_Rows rows and that nothing was refused. Either failure becomes SkipWithError, so a broken import cannot pass as a fast one. The editor is shown and events are processed once before the loop, so its own first paint is not counted. The result is reported in milliseconds, like the dialog benchmark.